A greedy loop whose body can match in more than one way misses matches. `(a|ab)*c` on "abac" matches only from 2. The reason is that when an iteration backs off to its shorter alternative, the loop stops instead of trying further iterations. It should find the leftmost match 0-4, as backtracking regex engines do.

Today CGreedyElementT::GiveBack pops the count and asks the element's TryNext for another way. If it finds one, it pushes the same count and stops, so the loop never continues from the new, shorter end. The test reference model in Matcher::Greedy does the same thing. It takes the first moving outcome per iteration and then lists the remaining outcomes flat. The existing test even records the wrong answer, 2-4. I want full depth-first semantics. After a shorter way is found, RunGreedy has to resume from the current count. To decide whether the new way still moves, I need each iteration's start position kept on the backtrack stack. I skip that cost for elements whose TryNext only undoes (strings, classes, atomic and so on), using a one_way_ flag set from the element's Kind. An alternative that consumes nothing must still be rejected. Possessive and TryMatch then start RunGreedy at 0. Tests should pin (a|ab)*c → 0-4 with group 2-3, a dotted-name loop anchored with ^, and the lazy (?:ab|a)*?c.